This source file is still wrapped to the old, narrower line width, while neighbouring files in the project are being reflowed to a wider limit. The result is inconsistent: constructor initialiser lists, long Win32 calls and trace-scope calls break across several lines here but stay on one line elsewhere. That adds noise to reviews and makes the formatter's output disagree with what is checked in. Reflow this file to the project's wider line limit so it matches the rest of the tree. Behaviour must not change at all.

The file holds the directory-walking and counting code: `ListFolder`, `RemoveFolder`, `LSGetDirEntry`, the `TLSDirWalkVisitor` and `TCountVisitor` classes, `TLSDirFile` with `Count` and `CountDirsAndFiles`, and `TLSTree::DoRemoveDirs`. Several statements are wrapped because they passed the old width: the `FindFirstFileExW` call in `ListFolder`, the `SetFileAttributesW` condition in `RemoveFolder`, the ternary for `longPath` in `LSGetDirEntry`, both visitor constructors with their member-initialiser lists, the `TLSDirFile` constructor, and the trace-scope calls in `DoDirWalk` and `DoRemoveDirs`.

The cause is formatting, not logic. The project is moving to a wider line limit, probably through the formatter configuration, and the other files changing alongside this one are being reflowed the same way, for example the `BCryptGenRandom` call and the `RemoveFile` signature. Until this file is reflowed too, running the formatter over it produces a noisy diff, and the same constructs look different from file to file.

I will let the formatter decide the layout instead of joining lines by hand. Hand edits would need a guess at the exact column limit, and any guess that differs from the tool's would be undone on the next format run. The tool also settles cases that are not obvious. The `DoDirWalk` trace scope still needs one break, so it moves `LSU8(mask).c_str()` onto a second line. The trace scope in `CountDirsAndFiles` stays wrapped because it is still too long. `TLSDirFile::Count` keeps its `summary` parameter on a continuation line. Those results follow from the new width, and I should not try to force every call onto a single line.

The edge cases are about preserving meaning. The `RemoveFolder` expression mixes `||` and `&&` with explicit parentheses, so after reflowing I need to confirm the parentheses are unchanged and `RemoveDirectoryW` is still reached only when the attribute step succeeds or was not needed. The member-initialiser order in `TCountVisitor` must stay as declared: `owner_`, `summary_`, `subFolders_`, `total_`, `file_`. The `std::move(file)` also stays. Trace format strings such as "pFolder = %s, pMask = %s" and the argument order must come through character for character, because the log output depends on them.

Nothing else in this file has to change with the reflow. The sibling files are being reworked separately, moving to shared helpers from the path and walk headers such as `LSGetDirEntry` and `LSEqualNoCase`. Mixing behavioural edits into this file would hide them inside a whitespace-only change, so I am keeping this one purely cosmetic. Whether any further files still use the old width needs a separate look.

For verification, the main check is that the compiled behaviour is identical. A build with no new warnings, plus the existing tests for directory listing, counting and tree removal, should pass unchanged. A useful extra check is a whitespace-insensitive comparison of the file before and after, which should show no token-level difference. Running the formatter again over the result should produce no further changes, which confirms the file now matches the configured width.